When this program is started linked from another program, it should tell that program on exit that it is closing. Today the notice never arrives. The caller window number on the command line is only matched against this program's own widgets, so the linking program, which runs separately, is never told.

Right now NotifyLinkingProgram checks the caller handle against QApplication::allWidgets(). When it matches one of our own widgets, it sends UM_LINKED_CLOSING with wParam 2 and lParam 0 through SendMessage on that widget. The caller window belongs to the other program, so it never matches, and the notice is never sent. The fix is to send the message to a window of another process. Field 1 of the linked command line gives the X11 window id in decimal. I send an X ClientMessage to that window on the X server named by DISPLAY, with no event mask. Its message_type is the atom "VRN24_WINDOW_MESSAGE", format 32. data.l carries 0x4A0, wParam, lParam, then two zeros. The helper in foreignwindow.h does this, and the encoding is documented at UM_LINKED_CLOSING so the linking side can decode it.

The function should reject ids of zero or below, not only zero. Its return value now only says whether the X server accepted the message, because a window that no longer exists just loses it. The local windowmessage.h include can go. A test should probably start the real program with a linked command line that names a known X window. It should then check that the event arrives carrying these exact fields.